The FDN reverb effect, like the delay, parametric EQ and room reverb effects, exposes public accessors such as LineLength, ProcessedChannels, TailLength and Sign. They exist only so the unit tests can inspect internal state. That widens the effect's public interface with methods that production code should not depend on. I want these introspection hooks removed from the effect's public surface. The FDN reverb tests must still be able to check line lengths, processed channel count and the per-channel sign rows. The tests should keep asserting exactly the same values as before.

Right now CSxFDNReverbFX declares four public const getters: LineLength(line), ProcessedChannels(), TailLength() and Sign(channel, line). They read m_lengths, m_channels, m_tailLength and m_signs directly. The FDN tests call LineLength, ProcessedChannels and Sign through rig.effect. Nothing in the effect's own behaviour needs them, so they are test scaffolding that any caller of the class can reach. The other effects have the same pattern. Their tests call LineLength and TailLength on the delay, Coefs and ProcessedChannels on the EQ, and the diffusion and unit-line getters on the room reverb.

I'll remove the getters from the header. In the private section I'll grant friendship to platform::TestProbe<CSxFDNReverbFX>, from platform/TestProbe.h. The tests then go through a probe, qvtest::FDNReverbProbe, kept in a shared test header, tests/sound/plugins/SxFxProbes.h. The probe takes the effect by reference and reads the same members. Making the getters protected and subclassing in tests would not work, because the rig builds the effect through CreateFDNReverbFX. A blanket friend on a test fixture would tie production headers to gtest names. A templated probe keeps the production side to one include and one friend line. It also works for all the effects in the same way, which is why the delay, EQ and room reverb tests change alongside this one.

In this file, the default line length check at 48 kHz, the send-mode check that 5.1 processes 5 channels, and the sign-row loop all switch to the probe, with the same expected values. TailLength loses its accessor too. Any other caller of it in the project still needs a look, and the probe should probably expose it for later use. The tests themselves pin down the behaviour: the outputs must stay identical, so the change is purely one of access.